Text handling helpers are duplicated across the codebase. The XML decoder, the number-format tokenizer, the SQLite recordset and the HTML page writer each carry their own ASCII lowercasing, case-insensitive prefix checks, blank skipping or UTF-8 length and validity logic. Their behaviour differs in small ways, and some depend on the C locale through <cctype>. We want one shared, locale-free set of ASCII and UTF-8 utilities used everywhere, so text is treated the same way throughout.

In this XML decoding file, declaredEncoding skips blanks with std::isspace, and decodeXmlBytes lowercases the declared encoding name through a local lowerAscii built on std::tolower. Both depend on the current C locale. Validity is then checked with isValidUtf8 from data/Utf8Validity.h. Other files keep their own copies of the same helpers. The tokenizer has lowerAscii, startsWithIgnoreCase and a loose utf8Length. The HTML writer has its own validUtf8Length, and the recordset uses toValidUtf8 from data/Utf8Validity.h. I'm moving all of this into base/Ascii.h and base/Utf8.h under the base namespace. Then every caller uses asciiLower, isAsciiBlank, isValidUtf8 and toValidUtf8, and the local copies go away.

For this file that means dropping lowerAscii and the <cctype> include and calling the shared functions instead. One thing needs checking: whether isAsciiBlank accepts exactly the same characters as isspace does in the C locale (space, tab, CR, LF, vertical tab, form feed). Otherwise the handling of whitespace around the '=' in an XML declaration could change. Tests should pin down several cases. An encoding declared in upper case, such as "ISO-8859-1", should still convert. A "utf-8" declaration should skip conversion. A BOM should be stripped. Invalid UTF-8 should still give nullopt. Blanks around '=' should still be accepted. Once all callers have moved, data/Utf8Validity.h can probably be deleted.